Several engine and live-command tests each carry their own check for "every MIDI message is well-formed" and "nothing is left sounding at the end." The copies have drifted. One ignores all-sound-off (120). One counts metronome clicks as hung notes. One checks data bytes without checking message length. Tests that should agree can disagree about the same output. I want one shared helper for each check that every test uses, so that all of them enforce the same rules.

Right now the shipped-style test defines its own whole-message check: a sysex must run from its status byte to its end byte, and a short message must match ShortMessageLength with all data bytes below 0x80. It also has a StillSounding that maps (channel, note) and clears a channel on CC 120 or 123. The property test has a Sounding struct that skips metronome notes on 0x99, and it checks bytes one by one without any length check. The live-command test clears only on 123. I'll put both helpers next to EventLine in the shared testing support: WholeMessage, and a StillSounding that returns "" when nothing hangs and otherwise a readable list of channels and notes, so a failure message names the offenders.

The metronome exception has to live inside the shared StillSounding, because the property test depends on it. Otherwise the clicks would show up as hung notes. It can't use the property test's kMetronomeNotes set, so I'll spell out channel 10 (0x99) with notes 37 and 56, and document that in the header. Any message that isn't exactly three bytes is ignored. A note-on with velocity 0 ends a note, just like a note-off does. I need to add the algorithm and map includes, and remove map from the shipped-style test. The live test will wrap its received frames as CapturedMessage. The shipped-style and property tests then assert StillSounding is "" and WholeMessage is true for every message, and the live test asserts StillSounding is "". The property test's check gets stricter, because it now enforces the exact length.